Slides can be loaded and saved, but they cannot be played. The slide show player now needs each slide to play its part: get ready once before the show, start afresh each time it comes on screen, move forward every frame, switch its sounds on and off, and follow the show's picture position. It also needs to free device resources and know how many offscreen readers the slide needs. Saving a show after it has been readied for playback must still write every item of every slide, with the same counts as before. Without this the show cannot run at all.

Today a slide container only reads and writes itself. ReadItems reads a count and then one item per entry. WriteItems writes `items.size()` as the count and then each item's record. The image layer is read and written alongside. Nothing turns an item into something that runs. The item base class now offers `CreateRenderObject`, which returns a run-time object that owns a `Clone` of the item. Families without behaviour get an `InertRenderObject`, so the item's timeline runs and nothing is drawn. The show's player calls into each slide to prepare it, set it up, advance it, disable its sounds when it leaves, and set its picture position. The container has to answer those calls.

I keep render objects in separate lists beside `visual_items` and `sound_items`. While preparing, each item becomes a render object and the item list is cleared. I clear it because the render object holds its own copy of the item. Keeping the originals would leave two copies of every item, and the played copy would drift from the stored one. The cost is that, after preparation, the items live only inside the objects. So WriteItems takes both lists, writes the sum of their sizes as the count, and writes the plain items followed by each object's `Item()`. One of the two lists is always empty, so the record keeps the same shape whether or not the slide was prepared.

SetUp runs each time the slide comes on screen. If there is a current device with a non-zero back buffer width, it resizes the image layer to the back buffer. Otherwise the layer keeps the 1×1 size given in Prepare, which matters when there is no device or the buffer is not yet sized. SetUp then resets the camera and resets the animation of the visual objects only. It restores the layer's device objects and switches sounds on. The show switches them off at a transition through SetSoundsEnabled. Advance moves the layer's frame forward. It then gives each object the local time its item's timeline returns from `AdvanceLocalTime`, for visual and sound objects alike. OffscreenReaderCount counts one for the image layer if it needs an offscreen surface, plus one for each visual object that needs the background. ReleaseDeviceResources only invalidates the layer's device objects.

Beyond this file, the header needs the `ObjectList` type of shared pointers to `VL_ABObj`, the two object lists, and the new member declarations. The render object interface must provide `Item`, `Update`, `SetEnabled` and `NeedsBackground`. I still need to check that those exist. Calling Prepare twice converts no further items, since the item lists are already empty. I should still check whether the layer tolerates a second `CreateDeviceObjects`.

A test should pin down that a slide written after Prepare gives the same bytes as one written before it, with both visual and sound items present. It should check that SetUp without a device leaves the layer usable at 1×1. It should check that SetSoundsEnabled reaches every sound object, that Advance moves the item timelines forward, and that OffscreenReaderCount counts the layer and the background-reading visual objects correctly.